The test helpers that read a whole file into bytes and write bytes to a file are copied into many test sources, each with its own slightly different version. In the image-rotation test, the write helper also checks itself with QVERIFY/QCOMPARE inside a void function. A failed check there only leaves the helper, so the test goes on with a missing or partial file and fails later with a confusing message. I want one shared read helper and one shared write helper for all tests, and each test should stop at the point where a write fails.

Right now this rotation test defines its own fileBytes and writeBytes in the file. writeBytes returns void and runs QVERIFY on the open and QCOMPARE on the byte count. A failed QVERIFY inside a helper just returns from that helper, so the test function that called it keeps running against a file that was never written. The other test sources repeat the same two helpers. Some have writeBytes returning bool, some call it writeFile, and one fileBytes has an extra empty-path guard. The project already has a shared testutil.h with a TestUtil namespace (it holds differingPixels), so the shared versions belong there.

I'll add TestUtil::fileBytes and TestUtil::writeFile to that unit. writeFile returns a bool instead of asserting, and each caller decides what a failure means. I'll take the empty-path guard from the copy that has one. For a plain path nothing changes, and for an empty path the result is still an empty array. In this file I include testutil.h and replace the two local definitions with using-declarations. That way the call sites keep their short names, and I'll rename writeBytes to writeFile where it is called. A bool-returning writeBytes could have stayed local, but then the copies would drift apart again.

The call sites need care. Inside the void test slots (testRotateFile, testRotateFileFailure, testFailingFilesNamed), I wrap each write in QVERIFY(writeFile(...)), and that returns from the test slot itself, which is the behaviour I want. addPages is different because it returns a QStringList, and QVERIFY's bare return does not compile there. In that case I call QTest::qFail with a short message and __FILE__/__LINE__, so the failure is recorded where the page write failed and not further down in the test. The other test sources get the same treatment: the include, using-declarations, and QVERIFY around their write calls. The designer test header's writeStored keeps returning the writer's bool. I still need to check that every test target builds and links the shared test-util source.

No new test is needed here. The existing rotation tests, including the non-ASCII filename case and the broken and unwritable files in testFailingFilesNamed, should pass unchanged. What matters is that a failed write now fails the calling test at the write, so the report points at the real cause.